Today a multi-line SMTP reply takes its code from its first line only. When a server sends "250-ok" and then ends the reply with "554 rejected", the whole reply is read as 250, so a refusal can pass as acceptance. Any malformed line is also hidden behind a good first line. A reply should count as carrying a code only when every line has the same valid code and only the last line ends it. Otherwise it should have no code at all, so nothing treats it as success.

MakeReply sets r.code from the first three bytes of the raw reply. It checks that the first digit is 1–5, the next two are digits, and the fourth byte is a blank, "-", CR or LF, or that the text stops there. Nothing after the first line is looked at. In a multi-line reply each line is supposed to repeat the code, and only the last line uses a separator other than "-" (RFC 5321 4.2). If the lines disagree, whatever the first line says wins, even when the final line is a rejection.

I will move the per-line check into a small helper in an anonymous namespace. It returns the code, or -1 if the line is bad, and reports whether the line is final. MakeReply then walks the raw bytes one line at a time, splitting on '\n'. Every line must be valid and carry the same code. A line counts as final exactly when it is the last one, meaning its '\n' is the last byte or there is no '\n' left. A mismatch, a continuation at the end, or a final line that has more lines after it returns the reply with the code left as it was. I am not trying to guess which line the server meant, because refusing to give a code is the conservative choice. The pop3Ok and pop3Err flags stay as they are.

Edge cases to watch: a reply that is only three digits, a trailing CRLF, and an empty raw reply, where the loop never runs and the code stays -1 (set explicitly). I should probably check that ReplyAssembler always hands over complete replies that end in '\n'. Tests should cover single-line replies with and without CRLF, a consistent multi-line 250 reply, "250-ok" followed by "554 rejected", a reply that ends on a continuation line, and a final line followed by more text.